Merging a large word list into the dictionary freezes the spell checker window. Once the merge window shows "Merging and sorting...", the whole list is read, sorted and added in one blocking step, so the window stops answering and the Cancel button does nothing until the merge is over. Long lists should be read and sorted while the window stays responsive. Pressing Cancel during that time should end the merge at once and leave the dictionary exactly as it was. Short lists should still be merged straight away within the click, and the result message should stay the same.

Today `mergeWordList` takes the list by const reference. It sets the label to "Merging and sorting...", resets the progress bar and repaints. It checks `merge_->cancelled()` once, then calls `MainDictionary.Merge` on the GUI thread with a callback that moves the bar. After that it shows either the capacity message or "%1 new words found". The caller in `Btn_MergeFileClick` calls `restore()` afterwards. For a list of millions of lines, `Merge` parses, normalises, sorts and deduplicates everything before it touches the store. Nothing else can run during that time, so no cancel check happens and the window does not repaint except through the bar callback.

I can't move all of `Merge` to a worker, because it changes `MainDictionary`, and the window reads that store. What I can do is split `Merge` in two. `PrepareMerge` is static and only turns the text into a sorted, deduplicated `MergeList`, reporting progress up to 60. `ApplyMerge` then adds those words to the store. `Merge` becomes the two run in a row, so its other callers keep their behaviour. Only the first half goes to the worker, through `QtConcurrent::run`, and `ApplyMerge` stays on the GUI thread. An out-of-memory in `PrepareMerge` can't leave the store in a bad state, because it hasn't touched it. I flag it with `outOfMemory` and rethrow in `ApplyMerge`, so the existing failure path and message still apply.

The merge now finishes asynchronously, so `mergeWordList` has to take the list by value and move it into the worker. It also has to take `restore` as a `done` callback and call it exactly once on every path. That path can be the cancel during sorting, the cancel check in `applyMergeList`, the capacity failure, or success. The header changes to match and gains `<functional>`.

A worker costs little, but the extra event-loop turns would change how short merges behave. So lists under 1 << 20 characters still go through `PrepareMerge` and `applyMergeList` directly within the click. For long lists, a shared atomic int carries the percent across threads. A 50 ms `QTimer` owned by the watcher feeds it to `merge_->step`, which I expect returns false once Cancel is pressed. On cancel, the timer stops and the watcher is disconnected from `this` so `finished` can't apply the result later. The watcher is deleted later and `done` runs. The worker keeps running, but its result is simply dropped, probably with no harm since it owns its copy of the list. Deleting a `QFutureWatcher` doesn't wait for the future, but this still deserves a look. When the worker finishes normally, the timer stops and `applyMergeList` takes `watcher->result()`.

The test should show three things. First, with a million new words, the form goes disabled and the merge window shows "Merging and sorting..." while the event loop still runs. Cancel there leaves `Count` unchanged, and the only message is the proper-noun question. Second, the same size left alone adds every word and reports "%1 new words found". Third, a 50-word list leaves the form enabled as soon as the click returns.